The transfer benchmark drives the global-parameter transfer through its own hand-written copy of the host connection, not the one the device dialog uses. Its timings therefore describe a path the real program never takes, and it reports only the total against the BlobRead/BlobWrite floor. It cannot show where the time goes when the ratio misses its target of under 5. The benchmark should run the transfer through the same connection as the dialog. It should also print, per device, how the time splits between reading, the backup file, the transfer's own rewriting, writing, and setting "DeviceId" twice.

Right now the benchmark defines a struct `Ziel` that implements `globalparam::IGlobalParamZiel` against `TEts2Cdi`. BlobRead and BlobWrite go straight to the link library. SetDeviceParam builds a fresh `TEtsDeviceParam` on every call and asks it to `SetDeviceParamData`. SaveBackup creates the directory if needed and saves a `rtl::TMemoryStream`. The dialog keeps its own near-identical class, `TEtsZiel`, which differs mainly in writing backups through the main window. Two copies of the same road drift apart, and a benchmark of the copy proves little about the dialog.

The connection is moving into the globalparam library as `TEtsGlobalParamZiel`, which takes the `TEts2Cdi*` and a backup writer. It opens one link request for its lifetime and caches the product parameter id per name and the device-parameter record per device and parameter. The dialog passes a lambda that calls `SaveGlobalParameterToFile` on the main window. In the benchmark I pass a plain function, `Sichern`, holding the directory-and-stream code that used to sit in `Ziel::SaveBackup`, so the file is still written the way the main window writes it. `Ziel` goes away entirely.

For the breakdown, I could put timers into the library class. That would burden production code with benchmark concerns. Instead I wrap the real connection in a small decorator, `Gemessen`, that implements the same interface and forwards each call. It adds the elapsed microseconds into `lesen`, `schreiben`, `parameter` or `sichern`. A template `Zeit` takes the sum and a callable, so the int returned by SetDeviceParam and the bools of the others pass through unchanged. FileExists is forwarded untimed, so its cost lands in the remainder. That remainder, total minus the four sums, is what I label "rewrite", the transfer's own work. It is an approximation and includes FileExists and timer overhead.

Lifetimes matter here. The library class begins a request in its constructor and ends it in its destructor. So `weg` is declared before `Gemessen ziel(weg)`, and both come before the transfer. Destruction runs in reverse, so the transfer is gone before the request closes. The backup label says "written and synced". Whether `SaveToFile` actually syncs still needs a look so the text does not overclaim. The old benchmark `SetDeviceParam` had no null check on the link. The shared class returns 3 when the link is missing, which cannot happen here but keeps the dialog's behaviour.

The "DeviceId" column is the one I most expect to move. Before, every call rebuilt `TEtsDeviceParam` and presumably searched again. Now the parameter is found once per product and the record once per device, and the second write reuses it. The dialog's include of Ets2Ext can probably drop, since `TEtsDeviceParam` is no longer used there. That needs checking against anything else the dialog pulls from it.

A test should pin down that the shared connection returns 0, 1 and 3 exactly as `SetDeviceParamData` did: done, not found, and not readable or stored. It should check that a second write for the same device does not enumerate device parameters again. It should also check that a failing or missing backup writer makes SaveBackup return false. In the benchmark, the printed parts should never exceed the total, so the rest stays non-negative, and the ratio line should keep its meaning.